PetState keeps a process-wide "current" pet pointer, and WindowController::setup stores the pet in it as a side effect. Every test fixture has to clear it in its destructor so state doesn't leak between tests. Remove this hidden global so components get the pet only through explicit parameters.

At present, WindowController::setup assigns m_petState and also calls PetState::setCurrent, which writes a file-static g_current pointer that PetState::current() returns. Because of this, WindowControllerTest, MenuBarControllerTest, HUDPanelTest, SpeechBubbleControllerTest, the onboarding window test and the benchmark Graph structs all reset it to nullptr on teardown. Two window-controller tests and an AppDelegate test also assert that current() points at the pet. The controller already holds the pet through m_petState, so the global only duplicates it. Hiding the reset behind a fixture helper would leave the coupling in place. Removing the global entirely is cleaner.

I drop current/setCurrent and g_current from PetState, drop the call in setup, and delete the destructors and assertions that relied on them. Before doing that I still need to search for any other caller of PetState::current(). The window-controller tests should still pin down that setup keeps the pet when there is no screen: the panel stays null and showPet/setGhostMode do not crash. They should also still check the panel origin and engine handoff.